A long Send to the controller runs on the message thread, so the editor freezes until it ends. Gets from several windows wait for each other by polling for a turn. Closing a window during a Send can leave a controller slot half written. If a device is unplugged during a transfer and plugged back in, its port stays dead. I want every exchange with the controller to run in the background, one after another. A Send should finish even if its window closes. Unplugging should be noticed and recovered from once the device returns. The editor must stay responsive throughout.

Today MidiManager offers `takeGetTurn` and `giveBackGetTurn`. These are message-thread-only bookkeeping of which engine may listen for replies, plus a quiet time after a Get ends. Each engine polls for the turn and sleeps between writes. The `isOutputDevicePresent` comment says why this is fragile: a Send holds the message thread, so the periodic device check cannot run. Besides the Send's own calls to `isOutputDevicePresent` between writes, that check is the only thing that would notice an unplugged device. The turn also covers only Gets. Sends and syncs from different windows are not ordered against each other at all.

I want a single queue, owned by the MidiManager, in which every exchange waits its turn and runs on its own thread. The header exposes it through `getTransferQueue`, and the turn API goes away. I considered extending the turn to Sends, or breaking a Send into timer steps on the message thread. The first still blocks the UI. The second spreads one exchange across many callbacks and still needs ordering between windows. A queue gives ordering for free. It also lets a Send job keep its engine alive after the window closes, while a Get is simply cancelled with its engine.

Moving transfers off the message thread means the manager is now used from two threads. The chosen device names get `nameLock`, and the setters and getters go through it. Calls into the layer, and port deletion, get `layerLock`. That lock is always taken after a port's lock, never before, so the two orders cannot deadlock.

Replies arrive on the MIDI input thread. The queue receives them through `setReplyWatcher`, which is called before the listeners and is not counted in `getNumListeners`. Clearing it must guarantee the old watcher is never called again, just as `removeListener` does.

Between messages a transfer asks `areChosenDevicesPresent`. If a device has gone, it calls `closePorts`, which keeps the names so the device check reopens the ports once the device is listed again. A port of a vanished device stays dead even after it returns, so simply waiting is not enough. The queue must also be destroyed before the ports and listeners. I declare it last and also cancel and reset it explicitly at the top of the destructor.

Other code must change as well. The engine turns its exchanges into jobs. The application asks on quit whether a Send is still under way and offers to wait for it.

Tests should pin down several things:
- transfers from two engines run one after the other;
- a watcher cleared while messages arrive is never called afterwards;
- unplugging mid-transfer ends the transfer and the ports reopen when the device returns;
- destroying the manager with a job running stops it cleanly.